Only tiny files, those within one copy chunk, get copied several at once. When the copy window isn't shown, files larger than that still go one by one, even though nobody sees their progress. That makes big runs of mid-sized files needlessly slow. Without the window, let any file one copy step handles join a group. Keep each group's total bytes bounded so the abort key is still checked often.

Today `rowsToShare(first)` groups pending Mkdir rows with Copy/Update rows whose source size is at most `kCopyChunkBytes`. The limit is fixed because a file in a group gets no progress of its own. That only matters when the sink actually shows per-file progress. In `OnOK` I can ask `progress.showsFileProgress()` and pass the limit in. The limit is `kCopyChunkBytes` when the window shows progress and `kCopyStepBytes` otherwise. The header therefore gains a `uint64_t largest` parameter, which needs `<cstdint>`.

A larger per-file limit means a group of up to `kRowsTogether` rows could copy a lot of data before the abort key is looked at again. So I also sum the bytes and stop the group once they pass a cap of 64 MiB. The first copy always joins, so an oversized single file can't produce an empty group. The test should use a recording sink that notes `setRange` calls. With the window shown, the mid-sized files and the over-step file should each report their own range. Without the window, only the file larger than `kCopyStepBytes` should. Every destination file must still match its source.